The command-line tools (varno-run, varnoc, kivopack, kivohost, glyph-sheet, scene-view and the shared helpers) each write their error messages straight to stderr in their own way, so there is no single place that decides how a tool's errors come out. We want every tool's error output to go through one common path, with the message texts and exit codes left as they are. While at it, varno-run's report for a run that fails says "the run ended with result 0", which misreads a failure as a result value; it should plainly say the run ended with an error.

In varno-run, every failure path today calls std::fprintf(stderr, ...) directly. Start reports an unreadable snapshot (returning 2) or a script that cannot be started (returning 1). Run reports the pass count when options.passes is non-negative, a kRunError result, a run that ended before its passes were used up when a save is asked for, and an unwritable snapshot. CompileAndRun reports a missing RTVarno component, a source that does not compile, and failed code generation. main reports a failed CoreSession::Start. The other tools and the shared helpers (the raised-message printer and AddClassFolders) follow the same pattern, so error output is scattered across dozens of direct stderr calls.

The need is one shared entry point for tool errors, so that how errors are written is decided once, probably in the tool frame that all these tools already share, and can change later without touching every call site. The shared printf-style error function in the tesk namespace from tool_frame.h is the natural choice. The alternative the code suggests, a per-tool wrapper or a local macro around fprintf, would just move the scattering into several copies, and the shared helpers like PrintAndRaise and AddClassFolders would still write on their own. So I route every tool, and those helpers, through the one function.

Apart from the kRunError message, each call keeps its exact format string and arguments, so only the destination mechanism changes. The call has to stay printf-style variadic: varno-run passes gPasses with %ld and several paths with %s. In PrintAndRaise the text comes from a raised message and may contain a percent sign, so it must be passed as an argument behind a "%s" format, not as the format itself. Ordering matters in Run: stdout is flushed just before the pass count is printed, and that flush stays where it is so the script's output still comes before the tool's own lines. Return codes stay as they are everywhere.

The one text I do change is the kRunError message. "the run ended with result 0" names a value the reader cannot relate to anything and sounds almost like success. I replace it with "the run ended with an error", which says what happened. Every other message in this file keeps its wording. The files whose calls move over need tool_frame.h included; the raise and class-folder helpers get that include, and I still need to check that this file and each tool's main file pick it up, directly or through a header they already include.

A test should run varno-run against a script that fails at run time and check that stderr carries "varno-run: the run ended with an error" and that the exit status is 1. It should also pin that the other paths keep their exact text and status. A missing snapshot file should give the "cannot be read" line and exit 2, and a source that does not compile should give "not compiled" and exit 2. With passes set, the pass count line should come after the script's own stdout. For the raise helper, a message containing a percent sign should come out verbatim.